When a ZIP or LZH member cannot be decoded, the extract and test summaries give only a count of unsupported members. They do not say why. Users should see what each such member needs: its ZIP method by name and number, PKWARE strong encryption, or its LZH method identifier. That way they know what to expect and why it failed.

The format header defines the general-purpose flag bits kFlagEncrypted, kFlagDataDescriptor and kFlagUtf8. It has no name for bit 0x0040, which marks PKWARE's strong encryption. The summary code now needs to tell such a member apart from one with an unknown method. It should report "strong encryption" for that member, not the method number. I add kFlagStrongEncryption next to the other bits with a comment saying it is not read here. I re-align the trailing comments of the neighbouring constants to match. The value belongs in the format header with the rest, rather than as a bare 0x0040 in the text code.

The flag is checked before the method, so a strongly encrypted member names the encryption. For AES members the reason uses the inner aesMethod. Folder entries give no reason. The extractor's Verdict now maps MethodResult::Unsupported to UnsupportedMethod. A test should check that a member with bit 0x0040 set reports strong encryption even when its method can be decoded. It should also check that each distinct reason appears once in the summary.